Today a request's own idle time-out decides how long it waits through silence. Blob downloads ask for 300 seconds and part uploads for 600, so a stalled reply or an upload that the server stops reading hangs for minutes before it fails. We want a process-wide ceiling on silence, 60 seconds by default, that no request can exceed, uploads included. Tests need to be able to shorten it.

Right now performHop takes the idle limit as max(1.0, request.timeoutSeconds). It uses that value for CURLOPT_CONNECTTIMEOUT_MS and for hop.idleLimit, which the progress callback watches in both directions. A request that asks for 300 or 600 seconds therefore really sits through that much silence. That includes an upload whose server has stopped reading the body, where nothing moves either way. I will keep the per-request value and clamp it from above with a process-wide limit: max(1.0, min(request.timeoutSeconds, limit)). Callers like kBlobDownloadTimeoutSeconds keep their constants, and a shorter request time-out such as the 20-second range reads stays as it is. The limit lives in a function-local static std::atomic<double>, initialised from HttpTransport::kMaxIdleSeconds (60), so hops on any thread can read it without locking. Static setMaxIdleSeconds and maxIdleSeconds expose it, and the setter floors the value at 1 like the existing minimum.

The doc comments on HttpRequest::timeoutSeconds and on the long client time-out constants should say that the limit caps them. A test should set the limit to 1 second and then run two requests: a GET whose reply stalls mid-body with a 300-second time-out, and a PUT file upload the server stops reading with a 600-second time-out. Both should fail as timedOut with "No data moved for 1 seconds." well before their own time-outs would expire. The test restores the default afterwards and checks that the default reads 60.